The pack codec's output handling has two problems. Long outputs grow a kilobyte at a time, so an 8 MB entry takes minutes to encode or decode. And a damaged LZO entry of only seven bytes can announce up to 64 MiB, which the decoder allocates before it finds out that three stored bytes cannot expand that far. Output buffers should grow fast enough that megabyte entries need only a few dozen buffers, with the same bytes as before. A lying length should not cause a large allocation. Streams that really do expand that much, such as long runs, must still decode.

The codec's output buffer starts empty, and `Reset` brings it back there: `OutputSize` is 0 and `Output` is null. `PutByte` appends one byte at a time, and the current test name, `PutByteGrowsInKilobyteSteps`, says the buffer grows in fixed kilobyte steps. Each step takes a new buffer and copies the old one into it. So producing n bytes costs a number of renewals proportional to n, and the copying grows quadratically. That explains why 8 MB takes minutes. The fix is geometric growth, so a 3 MiB stream needs only a few dozen buffers. The bytes that come out must stay identical to those of the stepwise growth.

The LZO path has a separate problem. The entry header announces an output length, and the decoder probably sizes its buffer from that number up front. A seven-byte entry such as 0,0,0,4 followed by three stored bytes announces 64 MiB. That is far more than three bytes can expand to, but the allocation happens before the stream is checked. I don't want to clamp the announced size to a fixed cap, because a genuine long run legitimately expands to megabytes. A fixed cap would either reject those runs or still allow large allocations. A better approach is to bound the first allocation by what the stored bytes can actually produce, then grow the buffer the same geometric way as decoding goes on. A liar then fails cheaply, with `Decode` returning 0 and `Complete` false, and a real 4 MiB run of zeros still decodes in full.

To test this I need to see allocations, not just results. The codec's buffers come from new[], so the test file can replace the global `operator new[]`. The replacement counts calls and records the largest request, using a compare-exchange loop so the maximum is kept correctly. The matching unsized and sized `operator delete[]` must be replaced too, so that malloc and free stay paired. The replacement also has to handle a zero-byte request by allocating at least one byte, and throw `bad_alloc` on failure as the standard requires. A small reset helper clears both counters just before each measured call. That way the encoder's own work and gtest's bookkeeping don't pollute the figures for the decoder.

The LZO test feeds the liar to a fresh decoder and expects no array of 4096 bytes or more. It then reuses the same decoder on an encoded 4 MiB run of zeros. The output must equal the run and `Complete` must be true. This also checks that a failed decode leaves the decoder in a usable state.

The LZSS test builds a 3 MiB source that is mostly 'a' with random bytes mixed in. It uses a seeded `mt19937` and a modulo-251 pattern, so the stream has both matches and literals. It encodes the source, decodes it, and requires fewer than 64 array allocations for each side. It also checks that the round trip reproduces the source exactly and that the decoder reports completion. This is the limit that catches a return to kilobyte steps, since 3 MiB in kilobyte steps would need thousands of buffers.

The existing `PutByte` test still fits, but its name would no longer be true. I'll rename it to say what it actually checks: all 3000 bytes survive across renewals, and `Reset` empties the output. The empty-entry LZO test should keep passing unchanged. I still need to check that the codec's allocations really go through new[] and not through a container with its own allocator. If they don't, the counters would miss them.